Several test files each carry their own way of reading a file into a string or writing a string to a file. Some use binary mode and some do not, and one returns bytes. These helpers should be shared by all the tests so file round-trips behave the same everywhere and the copies go away.

This header currently defines inline readText and writeText next to phoneEntry and kCoconutTable. Both open the file in binary mode, and it pulls in fstream and iterator only to support them. Other tests do the same job on their own. The TLS test has a fileBytes that opens without binary mode and writes PEM files through plain ofstream, and the CLI test reads its shipped scenario with an ifstream of its own. The common test support header, the one that declares expectError, bytesOf and TempDir, is the natural home. Every test already includes it, so I move the binary-mode pair there and delete the copies.

Here I drop both functions and the two includes, since nothing else in this file needs them. Callers of the unqualified names probably still resolve to the shared versions through the test namespace, but each one needs checking. Behaviour should not change: binary mode stays, and a missing file still reads as empty. The TLS pid parse relies on that, where atoi gives 0 so no kill is sent.